The source flood test carries its own helpers. One picks a free loopback UDP port by binding and closing a probe socket. The other is a peer class that sends numbered frames on a thread and plain socket of its own and waits for an "ok" reply before it sends the next. Other device-source tests need the same two things, and copying them into each test file means the copies will drift apart. The flood test should get these helpers from shared test utilities and behave exactly as it does today.

Right now the test file does two jobs of its own. In openSource, for the UDP case, it binds a QUdpSocket to LocalHost on port 0, reads back localPort, closes the probe, and builds the URL "udp://127.0.0.1:<port>" for MkUdpSource. The anonymous namespace also holds WaitingPeer. That class opens a raw socket, SOCK_STREAM for Tcp and SOCK_DGRAM otherwise. It sets a 10 s SO_RCVTIMEO and connects to loopback. Then for each index it sends "\x02V<i>\x03\n" and blocks until it has read two bytes that equal "ok". It records whether it gave up and flags done through atomics. Its destructor joins the thread. None of this is specific to the flood scenario.

I want both helpers available to other tests without copying them, so I am moving them into shared test-support headers next to MkFloodPeers and MkEventLoopPulse. The free UDP URL becomes mkFreeUdpUrl, which returns a QUrl. openSource keeps its out-parameter contract by taking the port from url.port() and casting it to quint16. It still calls initUdp and returns nullptr when that fails.

I am also reshaping the waiting peer rather than lifting it as is. The old constructor took MkFloodPeers::Kind, which ties a generic sender to the flood helper. It also hard-coded the payload as "V" plus the index. MkWaitingPeer instead takes an already connected descriptor from a static connectTo(socketType, port) together with the frame count and a callable that builds each payload. At the call site the Kind is mapped to SOCK_STREAM or SOCK_DGRAM, and the lambda returns "V" + QByteArray::number(i). I am assuming the shared class still adds the \x02/\x03\n framing around the payload, still requires the two-byte "ok" reply, and still keeps the 10 s receive timeout and the joining destructor. I need to check that when I write it, because the test relies on the peer stalling at the cache limit and not failing early. finished() and gaveUp() have to keep their meanings, since later assertions probably use them. connectTo also has to report a failed connect in a form the constructor turns into gaveUp rather than a hang.

After the move, the file no longer needs <atomic> or <thread>, so those includes go. The POSIX socket headers the old class used may still be pulled in for other reasons, or may now belong only in the shared header. That needs a look at the top of the file. QUdpSocket may still be used elsewhere in the test, so I am leaving its include alone.

There is one edge case. The probe approach has an inherent race, because the port is released before MkUdpSource binds it. Moving the logic does not remove that, and I am not trying to fix it here. For UDP, connect on a datagram socket only sets the default peer, so connectTo must not treat that call as proof that anyone is listening. The receive timeout is what still guards against a missing server.

For verification, the flood test itself is the check. getDataNum should reach getCacheNum() + 1 within the 10000 ms timeout, and every value from V0 to V599 should still arrive in order for both TCP and UDP. The peer's destructor must join cleanly when the test ends, and the test should pass unchanged on both kinds.